Every parameterized test suite in the grid tests passes the same inline lambda to name its cases: it takes the test info and returns the case's `name` field as a string. The lambda is copied into every INSTANTIATE_TEST_SUITE_P. The case structs are also long and vertical, and in the header focus-look test every case repeats the same focus cell, (5, 2). I want case naming to be written once and shared by every suite. I want the case tables made compact. The point is that adding a case or a suite stops meaning more boilerplate. Test names and behaviour must not change.

At the moment each INSTANTIATE_TEST_SUITE_P in this file ends with its own copy of a lambda that turns `info.param.name` into a std::string. That covers GridHeaderFocusLook, the header block suite and GridMeasureCell. The same lambda appears in the sorting, merging, scrolling, focus, geometry and background suites. Because it is identical everywhere, it belongs in the shared `case_names` helper, next to the `PrintTo` that the scroll test already imports with a using-declaration. I will use a named generator, `case_names::ByName`, in every suite. I am not defining a local lambda per file, because that would only shorten the duplication without removing it. Whether `ByName` already exists in the helper header, and how it is declared, still needs a check. It has to accept any TestParamInfo whose param has a `const char* name`. That means a function template or a generic callable object, not a plain function.

HeaderCase carries a `focus` field, but all five cases set it to CellId(5, 2). A field that never varies hides what the test is really about: the focus cell is fixed, and only the header being checked changes. So I will drop the field and call `g->SetFocusCell(5, 2)` directly in the test body. A one-line comment above the struct will explain that the focus is on (5, 2) and that its headers take the bold, sunken focus look. The struct becomes a single line with `name`, `header` and `focusLook`. The five instances keep their names, header cells and expected flags exactly as before. "column_header_of_focus" at (1, 2) and "row_header_of_focus" at (5, 0) stay true. The other column header (1, 3), the other row header (6, 0) and the corner (0, 0) stay false.

I need to check that SetFocusCell has an overload that takes a row and a column. Until now the test passed a CellId, so the two-int form may not exist. If it doesn't, I will keep passing CellId(5, 2). The other files get the same treatment. Multi-line case structs in the scroll, point, focus and geometry tests collapse to one line, and per-field comments that carried meaning, such as the bar and first-row notes in ScrollCase, move into a short comment above the struct.

Nothing here changes behaviour. The generated test names must stay byte-identical, because they come from the same `name` strings. gtest rejects names that are empty, duplicated or contain characters other than letters, digits and underscores. All the existing names already meet that rule, and `ByName` should not sanitize them. If it did, it would silently mask a bad name instead of letting gtest report it.

No new test is needed. The check is that the suite builds, and that the listed test names, for example Headers/GridHeaderFocusLook.WeightAndEdge/column_header_of_focus, match the previous listing case for case.